Crossover handles on the EQ graph do not behave reliably under the mouse. A press on a handle sometimes fails to grab it. This happens when the handle was just released under the pointer and is pressed again without the pointer moving, when another element was highlighted in the meantime (for example after a band's field was edited), or when the pointer has not moved over the graph since it was shown. Tuning a crossover by dragging it back and forth also drifts: the handle slides out from under the pointer a pixel at a time. Every press on a handle should grab it, and returning the pointer to a spot should give back the frequency the handle had there.

Today `TrackCrossover` feeds the raw pointer position straight into `f.OnMouseDrag(pt, nOtherHz)` and applies the resulting step. The crossover frequency is held in whole hertz and rounds down. So after a drag the handle is redrawn at the pixel of its rounded frequency, which can sit a pixel short of where the pointer let go. The next press starts from that drawn position and loses that pixel again. Over a series of grabs the handle walks away from the pointer until a press lands outside `m_rcHandle` and no longer grabs it.

Storing a fractional frequency is not an option, because the frequency is an integer that goes out as is. I am not going to snap the pointer to the handle either; it should move only where the user moves it. Instead I want the graph to remember the pixel the drag actually reached. A new `DragCrossoverTo` applies the step and advances a remembered `m_nDragPixel` by the pointer's movement since the last call, clamped to 0..width, and records which filter it belongs to. A new `CrossoverPixel` returns that remembered pixel only while it still maps to the filter's current frequency through `XToFreq`. Otherwise it searches outward from the drawn centre, within the handle's half width, for the nearest pixel that maps to the frequency, and falls back to the drawn centre if none does. The check against the frequency matters: if the value changed some other way, such as a typed entry or a channel switch, the stale pixel must not be used. Drag positions are also offset by `m_nDragShiftX`, which the press handler probably sets to the gap between the press point and the handle's true pixel. That way grabbing a handle off centre does not make it jump.

The press side needs a look as well. The "press never grabs" cases suggest that `OnLButtonDown` currently relies on hover state left behind by a mouse move. Hover is cleared on release, or by another element being highlighted, or is never set if the graph was just shown. In those cases the press finds no hot filter. The press should probably hit-test the crossover handles itself and make the one under the pointer hot before starting the drag.

The edge cases are both filter kinds, since high-pass and low-pass are dragged in opposite directions. They also include low frequencies, where whole-hertz rounding is coarse relative to pixels and several pixels may share a frequency or a pixel may map to none. Clamping at the graph ends also matters.

The tests should pin this down from the user's side. The first drags a handle away so that it is released under the pointer. It then presses there repeatedly: ten times with nothing in between, and three times each after `DrawGraph(kBand1k)` and after `SelectOutputChannel(2)`. Each press must set `m_bHandleDrag` and make the filter `GetHotFilter()`. A final drag must move the frequency in the expected direction: up for high-pass, down for low-pass. The second test tunes each kind at 25, 100, 700 and 9000 Hz by twenty grabs, alternating 13 pixels right and left and each starting where the last let go. Every press must grab, and each pointer x must map back to the same frequency it gave before, which I track in a `std::map`.